When Arabic text goes straight to Dalu, a sign that Dalu2 has no glyph for comes out differently than when the same text is converted to Dalu2 first and then to Dalu. The direct path should write the sign's ASCII look-alike, using Dalu's own digits, so that both routes give the same output.

A2DLetters takes the current byte and looks it up in kA2DMap, then works out joining forms so that a letter before a bracket, "?" or ";" matches what the Dalu2 route produces. That consistency with the Dalu2 route does not cover signs Dalu2 cannot show. On the way through Dalu2 such a sign becomes its ASCII look-alike, for example "1/2", and Dalu then writes those characters with its own digits. The direct path maps the byte through kA2DMap instead, so the two routes disagree.

I plan to check Cp1256LookAlike(cur) before the kA2DMap lookup. When it returns a look-alike, I put each ASCII character through kD22DMap, treating it as a Dalu2 byte, and return 1 so that exactly one input byte is consumed. This reuses the existing look-alike table and Dalu2→Dalu map rather than a second hand-made table that could drift. I still need to confirm that kD22DMap has an entry for every character used in the look-alikes. A test should convert a fraction sign both ways, directly and through Dalu2, and require the same bytes, and should also check that a letter just before the sign keeps its word-end form.